Entry boxes with focus highlighting are drawn without a frame until they gain focus. When such a box is disabled, it loses its outline and blends into the window, so it becomes invisible. Boxes should always stay visible. Focusing a box should still select its whole text.

Right now the FocusHighlight constructor calls setFrame(false) on every box and installs itself as an event filter. In eventFilter, a FocusIn turns the frame on and queues a selectAll through QTimer::singleShot, and a FocusOut turns the frame off again. Showing the frame only under focus works for editable boxes. A disabled box never gets focus, though, so it stays frameless for good, and a frameless disabled QLineEdit has nothing left to mark its place in the window.

I could keep the toggling and add a special case for disabled boxes. That would mean watching for enabled-state changes as well, and it still makes the highlight depend on the frame. It is simpler to leave the frame alone and let the style's own focus frame show which box has focus. So the constructor only installs the filter, and the filter only schedules selectAll on FocusIn. The class comment in the header needs to say this. A test should check that the boxes keep their frame in both states and that focusing still selects all the text.